In GEDictionary, the two setObject overloads, one taking a string key and one taking an int key, carry the same insert-or-replace logic written out twice. The only difference is which dictionary type they claim and check. Any fix to one body has to be copied to the other by hand, so the two can drift apart. I want a single shared implementation with no change in behaviour for callers of either overload.

Right now each setObject overload does the same steps. It returns early on a null object. It claims the dictionary type when m_eDictType is kGEDictUnknown, and it bails if the type doesn't match. Then it looks up the element. If there is no element, it calls setObjectUnSafe. If the element already holds the same object, it does nothing. Otherwise it retains the old object, removes the element through removeObjectForElememt, inserts the new one, and releases the old. The string and int versions differ only in the kGEDictStr versus kGEDictInt constant and in the key type. findElement and setObjectUnSafe are already overloaded for both key types, so a private member template over Key, taking the DictType to claim, can hold the body once. The two public setObject functions then just forward.

I'd rather use a template than a helper with a tagged union or a converted key. Overload resolution on findElement(key) and setObjectUnSafe(object, key) keeps working as-is. The header needs the private template declaration. The template is defined in the .cpp and used only there, so no explicit instantiation is needed. The retain-before-remove ordering must be kept, because removing the element probably releases the old object. Tests should pin down the following for both key types: null objects are ignored, a key of the wrong type is rejected once the dictionary type is set, a fresh key is inserted, setting the same object again is a no-op, and replacing an object leaves the old one's refcount where it was.